Several source files no longer match the project's code formatting. Some lines run past the line length the rest of the code keeps to. Some continuation lines are indented inconsistently. A long nested conditional is crammed onto one line. An include block is out of order. As a result, running the formatter produces unrelated churn in whatever file someone touches next, which makes reviews noisy. The goal is to bring these files into line with the formatting rules the project uses, with no change in behaviour, so that later edits show only real changes.

In this file the code works but strays from the formatter's output in a few places. The initializer list in `NumberBytes` breaks after two bytes instead of filling the first line. The `next` computation in `NextLine` is a single overlong line. In `LogicalLines`, the continuation of the `hexValue` condition sits one column off from where alignment under the opening parenthesis puts it. The lead-byte classification in `Utf8ToStringValue` is a four-level chained conditional on one long line, which is hard to read. The cause is plain: these lines were probably written or edited by hand without the formatter being run. The other files show the same pattern of overlong calls, lambdas and `for` bodies, and misaligned trailing comments.

I want to run the formatter over every affected file rather than hand-tune only the spots I notice. That way the result matches exactly what the tool produces, and the next run is a no-op. For the chained conditional, I'll accept the formatter's layout with one condition per line and the results aligned. It reads better than either the single line or a manual rewrite into `if` statements, and it changes no logic. The `?:` chain associates the same way however it is broken across lines.

The risk is small, but I need to check two things. First, every edit must be whitespace only, with no token reordered, except the include sort in another file. Second, moving `store/big_endian.h` after `resources/edition_records.h` could expose a header that relied on something included before it, so that file needs to compile on its own. Existing tests should pass unchanged, since behaviour must not move. Beyond that, the useful check is running the formatter in a dry-run or check mode across the tree and confirming it reports nothing, so that drift is caught before it piles up again.